Registering a global hot key blocks the main thread until the desktop answers. On Wayland the portal may first show the user a dialog before it replies, so the whole app freezes meanwhile. Registration should return at once and report its outcome later on the main thread. That answer must come exactly once and never from inside the registering call. It must not arrive after the backend has been destroyed. Unregistering can stay a quick fire-and-forget call. Callers and tests must keep working with a registration that finishes later, including when another request overtakes it.

Today the backend interface has a synchronous registerHotKey that returns a qint32 status and fills an out-parameter reference. The portal backend fakes this with a nested QEventLoop and a QTimer while it waits for the D-Bus reply. That both holds the caller and re-enters the event loop. When the portal asks the user first, the wait is long. I want registerHotKey to return void and take a completion that receives the status and, when the status is 0, the optional reference. The completion must run exactly once, on the main thread, never inside the call, and never after the backend is gone. unregisterHotKey keeps returning a status but no longer waits for the desktop.

Every backend needs the "answer in a later turn unless I'm dead" behaviour, so I'm putting it on the base class. A protected answerLater queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. It captures a weak_ptr to a shared_ptr<const int> member, so destroying the backend expires the token and the answer is dropped. I'm choosing this over making the base a QObject because the interface stays a plain abstract class and backends like the portal one are already QObjects elsewhere. Asynchronous backends whose answer comes from a D-Bus watcher rather than from an immediate status get aliveToken(), so they can guard their own later callbacks. The header needs QCoreApplication and memory includes.

The service layer has to change with it. Its RegisterHandler becomes void with a completion. Its registerHotKey takes a Completion and asks the platform one registration at a time. An overtaken registration that is granted anyway is taken back before the next one is asked for. Test fakes need a held-answer mode and a helper that pumps the loop until the answer arrives. Tests should pin down that the completion never fires synchronously and fires exactly once. They should check that destroying a backend with an answer queued drops it. They should also check that an overtaken grant is unregistered before the following register call.